Each query in the per-vector-level query loop costs noticeably more instructions than it should. At the plain and SSE4 levels, the walk over the denominators keeps its running counts in memory instead of in registers. The plain level also processes the denominator array as if it were unaligned. The result is roughly 1.2 to 1.3 times the instructions per query. The query loop's speed is what this program is measured on, so I want the per-query cost brought back down. Answers must stay identical, and fuzzing must still start each run from the already built chain.

Right now loop() does everything in one body. It calls block(), builds the head link, calls gen and copy, then calls __AFL_INIT under the fuzzer, and only then reads queries. Each query calls walk(), which calls count() over stretches, then blocks of 64, then single denominators. Neither count nor walk is marked for inlining. Walk indexes dens directly. From instruction counts I believe two things go wrong. First, with the chain-building code in the same function, the register allocator gives the loop's registers away and the counts end up spilled. Second, the compiler cannot see that dens is 64-byte aligned, so at the plain level it emits peel and remainder code around its vector loops.

The fix has three parts. I move the chain building into its own function marked noinline, so its register pressure stays out of loop(). I mark walk and count always_inline, so they are folded in early and their counts can live in registers across the query loop. Plain inline might not be enough at the levels where this shows. Inside walk I take a local pointer through __builtin_assume_aligned(dens, 64). block() is what sets dens up aligned, and that is probably the one place to double-check. If the alignment ever failed, this would be undefined behaviour, not merely slower. I could instead make loop() smaller by other means, but splitting the setup off is the simplest cut that keeps the loop's own logic untouched.

The AFL init call has to stay in loop() after the chain is built, because each fuzz run must start from the built chain. If I keep the macro inside the anonymous namespace, or inside the new noinline function, I'd lose that ordering or the declaration it needs. The macro declares a function, and inside an unnamed namespace that declaration would have no definition and fail to link. So I wrap it in a small inline function outside LEVEL_BEGIN and the namespace, and call it from loop() right after chain().

Behaviour must not change. The walk's logic stays the same: the stretch loop, the i == size early return, the block loop, and the branchless single-step loop. Tests should pin the exact answers for a set of queries, including a rank of 0 or less repeating the last answer, and a bound whose walk runs to the end of the array. They should run at every vector level. A performance check should compare instructions per query at the plain and SSE4 levels.